Every journal write waits for the file and its folder to be synced to disk. If the program is killed while such a write is still under way, the newest state of the show never reaches the journal. On the next start only an older entry can be offered for resuming. We want the newest entry to survive the program being killed, without waiting on the disk for it. After a power cut, the last synced entry must still be there to fall back on. When the program starts, it should offer the latest whole entry it can find.

Right now `ShowJournal` owns a single `JournalWriter`. Every write from it goes through `WriteJournalFile`, which writes the bytes beside the journal, syncs them, moves them into place and syncs the folder. The writer also hands out the entry numbers. Its `hand` increments `m_handed`, returns the number, and returns 0 once the writer is closed. `ShowJournal::hand` emits `handedOver` only for a nonzero number. `begin` reads that one file, reports it if it is unreadable, and asks about resuming if its entry is unfinished and worth resuming.

The weak spot is the wait for the sync. The writer thread keeps only the newest waiting entry, but a write already under way holds it until the disk answers. If the program is killed in that window, the file still holds the previous entry. Syncing is what protects against a power cut, so I can't drop it. What I can do is also keep the entry in a second place that needs only the operating system to have it, since that already survives the program dying.

So I give `JournalWriter` a sync mode, passed down to `WriteJournalFile`, and `ShowJournal` runs two writers: the synced one as before, and an unsynced one for a file beside it. Both must agree on the entry number, because on startup the number decides which file is newer. The counter therefore moves out of the writer into `ShowJournal`. `hand` takes the number, and the writer keeps it with the waiting entry. A newer entry then replaces both entry and number together. The counter also can't restart at 1 every run, or a fresh entry could look older than leftovers from the last run. In `begin` I seed `m_number` from whichever readable file has the larger number. Because `ShowJournal` now increments and emits without asking the writer, `handedOver` no longer depends on whether the writer accepted the entry.

On startup I read both files. The synced file's faults are still reported as before: when it exists but has a problem or can't be read, the user is told and it is replaced. The unsynced file is used only when it is present, has no problem and reads cleanly. A power cut can leave it cut short or missing, which is expected, so a damaged copy is simply ignored and never reported. When both files read well, the higher number wins. A latest file older than the synced one loses. A latest file with no synced file beside it is taken, which covers a kill before the first synced write finishes. When the synced file is bad, I still replace it and don't look further. I close the unsynced writer before the synced one, both in `finish` and in the destructor.

Outside this class, the run setup has to clean up leftovers of the new file name, just as it does for the journal. The comment at the top of `JournalWriter` should stop promising that every write is synced.

The test should set up both files in each combination and check which entry gets put back. Cases to cover: a kill during the synced write (earlier synced, later latest, expect the later); both written alike; the latest cut short, and the latest missing (expect the synced one); a latest entry older than the synced one (expect the synced); and no synced file with a latest present (expect the latest).